The updater core's tests still look inside the core through accessors such as logLines(), statusText(), barWidth(), handedOver(), fileTable(), inTransfer() and finished(). The core carries state and a query surface that exist only for tests, and the tests are tied to its internals. Tests should check only what the core shows through its view, what it sends and what it writes. That way the core can shrink and be refactored freely.

Today the start-up test reads the log through core->logLines() as a deque and the status through core->statusText(). It already checks view.status and view.bar as well, so the recording view gets the same information. The no-server test asks core->statusText(), core->barWidth() and core->handedOver(), even though view.ended already records the hand-over. I want every assertion to go through the recording view. That means view.lines as a vector and view.selected for the selected log line, which should be 1 after the two start-up lines. For the failure case, view.status, view.bar and view.ended are enough. The handedOver() check is redundant next to view.ended == 1. I keep nextDeadline(), because timing is part of the core's driver contract.

The other option is to keep the accessors and mirror both sides. That keeps test-only surface alive, so I drop it. This file also needs the CommandLine header, probably for command-line tests that used to get it through another include. The protocol, held-write and win32 window tests change in the same way: they assert on sent acks, view text, files on disk and log lines instead of table contents. The win32 test routes the view through a recorder that sits beside the real window.